The registry round-trip fuzz target builds two fresh RegistryTree objects on every input. That setup cost probably dominates each run and lowers fuzzing throughput. I want the trees reused across inputs, without any state from one input leaking into the next.

Right now each call to LLVMFuzzerTestOneInput constructs a new `live` tree and, later on, a new `back` tree. It then writes one value under HKLM\SOFTWARE\K, captures it through CapturingRegistry into .reg text, and loads that text into `back`. If building a tree is expensive, for example if it seeds default keys, that cost is paid twice per input. I still need to check what the constructor does. My plan is to make both trees function-local statics and reset them at the start of each input.

The reset needs care. Every key this harness creates sits under HKLM\SOFTWARE, so deleting that one key from both trees before use should restore a clean state. I should confirm that the loaded .reg file can't create keys outside SOFTWARE. I also need to confirm that DeleteKey tolerates the key being absent on the first call, and that deleting a top-level key leaves the tree usable. A test should run two inputs in sequence and check that `back` holds only the second input's value. The fuzzer stays single-threaded, so shared statics are fine.